The simulated camera currently accepts an announced bulk-out message split across several writes and reassembles it. The real device expects the message as one write of exactly the announced length. The simulator should reject any other write length as a protocol violation, so that host code which splits, truncates or pads the message is caught in tests.

Right now `announced_out_` holds the announced total and `bulk_out_` collects whatever arrives. `write_bulk` only complains when the collected bytes would exceed the announcement. Once they reach it, `bulk_out_message_locked` swaps the buffer out and handles it. So a split message passes, and a short one just waits. That is more lenient than the protocol we model, where the announcement gives the length of the single write that carries the message. I am dropping the buffer altogether rather than keeping it and adding a write counter. Without buffering there is no half-received state to clear on unplug, on a reset or on a stale-answer flush. `write_bulk` checks `length != announced_out_`. If they differ, it records a protocol error, clears the announcement and fails the write. If they match, it clears the announcement and passes the data straight to `bulk_out_message_locked(data, length)`.

Edge cases: the second half of a split message arrives with nothing announced, so it must fail too and record its own error. A cut-short write and a one-byte-long write both fail. In none of these cases should the camera queue an answer or change the card. Every place that used to clear `bulk_out_` loses that line, and the header and module comments should state the one-write rule. The test should cover all three malformed cases: one error per write, the message text containing "announced", nothing in the bulk-in queue, and no file written. It should then show that the same message as a single write still succeeds.